Diagnosing bearing faults from real recordings is awkward today. There is no way to state a recording's sample rate. When a file does not give its rate, the assumed rate is used without a word, and when the user knows better they cannot say so. The diagnose command needs the shaft speed on the command line even when the MATLAB file already holds an RPM value. Real bearings run a percent or two off their kinematic frequencies, and the search around them cannot be widened. Noisy records cannot be pre-whitened before the envelope is taken, either for peak listing or for diagnosis.

Wanted:
- a way to give the sample rate, with a note when a rate was assumed or when it overrides the file's own;
- the shaft speed read from the file when the user gives none;
- an adjustable slip percentage;
- a whitening switch.

At present, taskOf builds a WorkbenchTask from the channel, variable and band options, and nothing else reaches the source. runForSpectrum prints the task's error or converts units, but never says which rate a recording was read at. diagnoseCommand parses only the transform options plus --band, judges a waveform by the envelope around the band and a text spectrum as it is, and calls rankEvidence with the bases alone. The evidence header now takes a slipPercent that defaults to kDefaultSlipPercent and ranks by a significance score, so the CLI should expose that.

For the rate, I'll add --rate to kTransformOptions so every computing command accepts it. In taskOf I'll read it with numberOption into t.source.rate and raise a UsageError if it doesn't parse. The range check stays with requireSampleRate, which raises a file error outside 1 Hz … 10 MHz. Then a small noteRate helper, called from runForSpectrum after success, tells the user what happened. It only speaks for recordings: an envelope result or contents with a record.
- If the file states no rate and none was given, it names the assumed rate, which is the record's sampleRate, falling back to kDefaultMatSampleRate. It also suggests --rate.
- If both exist and differ, it names both.
- If both exist and agree, it stays quiet, and so does it for text spectra.
The messages are Russian, matching the other file messages, and use rateText for decimal commas.

For the shaft speed, I'd rather not force --Fr when a MATLAB file carries RPM. I'll rewrite the argument vector before parsing: if --Fr is absent, read the file's shaftRpm through readSpectrumFile. If it is present, append --Fr with rpm/60, formatted with formatGeneral and passed through cp1251ToUtf8 to match what the parser expects from real arguments. Injecting the argument, rather than threading an optional rate through computeOrRefuse, keeps one path for bases and their validation. A SpectrumFileError while peeking is swallowed because the task run reports it properly. If there is no RPM, the UsageError says the file states none. The FILE check must still come first, against the given vector.

For the slip, slipOption reads --slip, defaulting to the header constant, and accepts 0 to 20 percent. Anything else, NaN included (hence the negated comparison), gets a usage error. The value goes into task.slipPercent and into rankEvidence.

For whitening, --whiten becomes a flag for peak and envelope, via peakCommand's flag list, and for diagnose. taskOf sets t.whiten from it. When diagnose has neither --band nor --whiten, I'll set task.judgeBy to the bases, so the task can pick the clearer of the most impulsive band and the whitened record. Also task.linesForRate follows whether --lines was omitted, so the line count can suit the rate. The exact behaviour of judgeBy and linesForRate lives in the workbench and probably needs a look.

Tests should cover:
- --rate 0 or text rejected;
- a v4 MAT file with no rate producing the assumed-rate note;
- a stated rate overridden producing the override note, and equal rates producing none;
- diagnose on a MAT file with an RPM variable working without --Fr, and failing with the "states no shaft speed" message when it lacks one;
- --slip 25 and a negative --slip rejected;
- --whiten accepted by peak and diagnose.